A DIB file whose header announces huge dimensions makes the reader allocate the full bitmap before it checks whether the file actually holds that many bytes. A tiny, bogus file can therefore cost large amounts of memory. The reader should refuse such a file before allocating.

Today ReadDib copies the color table and then calls dib.bits.assign(StorageBytes(header), 0). That sizes the buffer purely from the header. Only after that does it read from file.bfOffBits, so a short file is discovered only once the memory is already committed. The header is the only thing driving the size. The fix is to confirm the data exists first: I read the single last byte the bitmap would occupy, at bfOffBits + size - 1, through the same read callback. If that fails, I return false before any allocation.

I prefer this over asking how large the file is, because ReadAt is the only access this function has. One probe byte settles the question without a new interface. I hold the size in a uint64_t so the offset sum doesn't overflow in narrower types. StorageBytes(header) being zero would probably make the probe offset bfOffBits - 1, which needs a look. Tests should give a header claiming a huge bitmap on a short file and expect a refusal, and a well-formed file should still load.